The two normalising routines use the caller's in/out `scale` argument as scratch space while they work. That makes it hard to tell what a caller gets back, especially on the failure path. I want `scale` written only with its final value, with results unchanged.

Today `normaliseFromScale` saves the incoming value, overwrites `scale` with 1 when it is zero, and then reuses `scale` to hold the result of `finitePeak`. It bails out with -1 while `scale` holds that zero peak. On success it overwrites `scale` again with `scalePassedIn * peak`. `ARRAYBIGSINGLETOLITTLENORM` does the same kind of thing: it assigns the raw peak to `scale` before checking it, then overwrites it on success. The outputs are correct, but a reader has to trace every assignment to see that a failed call leaves `scale` at 0.

I'll compute the peak into a local, passing 1.0f as the seed when the incoming scale is zero. On a zero peak I set `scale = 0` explicitly and return -1. Otherwise I divide and write the final scale once. This keeps the existing contract, so callers need no changes. Tests should pin down four cases: all-zero input returns -1 with scale 0, a zero incoming scale still yields 0 on success, normal inputs come back divided by the peak, and `requested == 1` in the big-endian routine reports exactly 1.